Date and time separators can only be a single byte today, so a regional setting whose separator is a non-ASCII character (a middle dot, a CJK character, anything that takes several UTF-8 bytes) cannot be held, written or parsed. The DateSeparator and TimeSeparator properties should accept exactly one character of any script and refuse anything longer, empty or malformed. Separately, values the system writes for itself with a two-digit year read back in the wrong century (1980 becomes 2080), and that needs to stop.

Right now TFormatSettings stores DateSeparator and TimeSeparator as a plain char, and so do the engine members. ParseDate and ParseTime take a char separator. FormatDateTime writes the separator with out.append(n, char), and SplitNumbers moves past a match with pos = end + 1. All of this assumes one byte. A separator like U+00B7 or U+5E74 takes two or three bytes in UTF-8, so it cannot be stored at all. Widening the type to std::string is the natural fix, and the contract stays "one character, possibly several bytes".

I use std::string in the struct and in the engine, and std::string_view in the parse signatures. SplitNumbers then advances by separator.size() and returns nothing for an empty separator, so it cannot loop forever. FormatDateTime appends the string n times. ParseTime's check that the separator is not a full stop becomes a string comparison. PatternFromStrftime hands back its separator through a std::string*. I'll document that it takes the first ASCII mark that is neither letter, digit nor blank, and otherwise "/". Characters of other scripts in a format such as "%Y年%m月%d日" stay literal text, not separators. Call sites need a look, and so does the fuzzer: it now builds one-byte string_views from the input bytes. The property setter has to check for exactly one well-formed UTF-8 character, and its refusal message should say "exactly one character".

ReadableFormats also widens "yy" to "yyyy" when no four-digit year is present, so that a stored 1980 is not read back as 2080. The header should say this is only for values the system writes for itself, not for what the user reads. Tests should pin down acceptance of ".", "·", "年" and a four-byte emoji, and refusal of "ab", "", ". ", a doubled "·" and the lone bytes \xC2 and \xB7, for both properties. A refused value must leave the previous one in place. The constructor-default tests need to compare against strings now.